When the line that should give the rebar layout of a pile section matches none of the accepted layout lines, for example because of a different capital letter, the reader quietly moves on. The next reader of the section then takes that layout's value lines and ends the run at a later line that does not show the cause. The run should stop at the faulty line itself, name it and its section, and list the accepted layout lines exactly. Errors in the circle layout should also point to the input line of the value at fault and name which diameter was used.

Today `Read_Rebar_Properties` compares the layout line against four literal strings and does nothing in the fall-through case. A comment there accepts this: the value lines that follow reach the next reader of the section, which ends the run on the first of them. The user then gets an error about a number such as a yield stress being out of place, when the real fault is a miscased word one line earlier. The section's bars are left alone, which is right, but no status is set.

I'll gather the four layout strings into one table, `kLayoutLines`, and use it both for the comparisons and for the error text, so the list the user sees cannot drift from what is accepted. The new else branch calls a reporter that writes Input Data Error 95 to both the report and the run-message units. The message quotes the offending line and the section number, then lists each accepted line, noting same case, one blank and no leading blank, since those are the likely slips. It then records the fatal error as "INP00095" with status 195. I won't make the match case-insensitive. That would quietly widen the input language, and the other layout readers would still be exact, so the fix is to report the line, not guess at it. Nothing after the bad line is read, so the next input line stays where it was, and the section's bar count and circle flag are unchanged.

Separately, I want circle layout errors to carry a Location. The line lookup is probably keyed by the value's address. `Set_Layout_Bars` currently assigns the common bar diameter and area into each bar slot by plain copy, which loses their line. I'll use `Copy_Input_Value` instead so each bar's diameter and area point at the common bar's line. The computed bar positions come from no line. Stale notes on `BarX`/`BarY` from an earlier manual layout must not mislead, so I'll clear them with `Forget_Bar_Position_Lines`, over all `kMaxSectionBars` entries and not just the current count. The strand reader needs the same clearing after its automatic layout, so that function lives outside the anonymous namespace.

In `Read_Circle_Layout` the outer diameter was a copied double, which has no line. Binding a `const double&` to the conditional keeps the reference to the real member. `std::min` returns a reference to whichever of width or depth is smaller, so both arms are lvalues of the section record. `Position_Bars_Circle` also gains a description argument so its message can say "smaller of the pile width and depth" or "pile diameter". That signature change ripples to the other caller, which sets up a cased shaft. There the inside diameter is a local, so it must copy the line of the section diameter, and the bundle count should copy the line of `i_NumBundles`. The existing circle error tests will need their expected texts updated for the value-and-rule lines.

Edge cases to keep in mind: the bad line might be a blank-padded version of a correct one. The message covers that by naming the leading-blank rule. If the bar count overflows, `Set_Layout_Bars` returns early before touching any line notes, which is fine.

The test for the unknown layout should feed "Rebar in Circle" followed by a value. It should check status 195, the bar count of 5 and circle flag kept, and "60000" still being the next input line. In both report and messages it should find the Problem text naming the line and section 1 and the full block of four accepted lines, so the existing test that expected status 0 gets renamed and rewritten.